Captions can only be drawn as a single line, so an entry's caption text that holds line breaks, written as the "#13" marker, shows up as one run-on line with the markers in it. Captions should break into separate stacked lines at each marker, up to a set number of lines.

Today the file offers drawTextLine, which draws one string at a pen position and returns its TextExtent, with the height as ascent plus descent. Nothing splits caption text, so a "#13" inside it is drawn literally. The editor's thumbnail, which draws the caption, probably needs multi-line text, and composition may too. I want a helper, drawCaptionLines, that cuts the text at each "#13" (a three-character marker, so the next line starts three characters past it). It draws each piece with drawTextLine and moves y down by the returned height. It stops after maxLines lines or at the end of the text.

Reusing drawTextLine's height keeps the line spacing the same as single-line drawing, so I don't need separate font metrics. An empty piece, from two markers in a row, would measure as zero height and close up the gap, so I draw a single blank in its place. Then the empty line keeps its height. A trailing "#13" produces no extra line, because from reaches the text size. Tests should cover text with no marker, consecutive markers, a trailing marker, and truncation at maxLines.